Label styling is split across several helper modules (PanelText, PanelStyle and DetailsTextLabels, next to TextStyle). Each has its own size names, tones, tinting and label factories, so the panels and the details screens drift apart in type size, weight and colour. Callers should be able to get all of this from TextStyle alone: override a role's weight, pick a primary, secondary or faint tertiary tone, tint a label, and build a small icon-plus-text row. The faint tone must stay correct when the app switches between light and dark. The smaller roles should also read a little larger.

TextStyle is thin today. `font(role)` scales the application font by the role's factor, with a floor of 8 for pixel-sized fonts, and sets the role's weight. `apply` sets that font and picks `WindowText` or `PlaceholderText` as the foreground role. `label` builds a plain-text, word-wrapped QLabel. Everything else lives in the other modules: medium-weight prompts, tinting, title helpers, a footnote font and a tertiary tone. I want the callers to move over, so TextStyle needs a tone model and a few factories. I am also raising the small roles: subheadline goes to 0.95 and Medium, footnote to 0.9, caption to 0.86, caption2 to 0.8.

For weight I let `font` take an optional weight that falls back to the role default through `value_or`. That covers the drop zone prompt, which needs Medium body text, without adding a new role. `applyFont` is a small wrapper for widgets that are not labels.

Tones are the harder part. Primary and secondary map onto palette roles, so setting the foreground role is enough and Qt keeps them right across palette changes. Tertiary has no palette role. It is `WindowText` at 0.45 opacity, so I have to write an actual colour into the label's own palette, and that colour goes stale when the palette changes. I considered a stylesheet with an rgba colour, but it would not follow the palette either. A QLabel subclass would not work for labels the callers already build. Instead a single shared QObject event filter watches `PaletteChange` and `ParentChange` and recomputes the colour from the parent's palette, or from `QApplication::palette()` if there is no parent yet. ParentChange matters because `line` creates parentless labels that only get their real parent once added to a layout. A dynamic property marks a label as tertiary. `applyTone` and `tint` clear it for other tones, so a tinted label is never overwritten even though the filter stays installed.

There is a feedback risk: `setPalette` on the label sends it a PaletteChange of its own. Refresh reads the parent's palette rather than the label's and returns early when the current `WindowText` already equals the wanted colour, so the second pass does nothing. `tint` resets the foreground role to `WindowText` before writing the colour, so a label that was secondary actually shows the tint. `color(tone, palette)` exposes the same computation for callers that paint pixmaps. `symbolText` builds a row: the symbol is sized to the words' font height minus 2, with 4 px spacing, and both symbol and words use the given colour.

Callers follow: DropZoneArea moves to `line` and `tint`, VMNetworkTopologyView uses `line` with roles and tones, and DiskExpansionSheet and VMDetailsView use `plain`, `secondary`, `label` with title roles and `font(TextRole::footnote)`. One subtlety: the old footnote helper took the label's current font as input, while `font(TextRole::footnote)` starts from the application font. Those callers need a look to confirm nothing else had been set on the font first. `plain` and `secondary` go through `label`, so they stay word-wrapped, while `line` does not wrap. The header needs the tone enum and defaulted parameters, and the old modules can probably go once nothing includes them.

Tests should pin down that a tertiary label's `WindowText` equals the parent's `WindowText` at 0.45 opacity, that it updates when the parent palette changes and when the label is reparented, and that after `tint` a palette change leaves the tint alone. They should also check that `line` is plain text, sets the object name only when one is given, and honours the weight override; that secondary labels use `PlaceholderText`; and that the new role scales hold.